The page stack and app launcher tests depend on the machine they run on. They read the real desktop's geometry, so the expected stack and home-view sizes change with whatever screen is attached. They change the process's current directory to the program folder and put the menu entry wherever the user's standard applications location is, so a test run writes into real per-user folders and relies on a working directory set by hand. The tests should run the same everywhere, against a fixed screen size and folders that belong to the test alone.

Right now TestPageStack and TestAppLauncher reach for QApplication::desktop()->geometry() whenever they need a screen width or height, for the slide in showappSlidesInAtShowIndex, for the frame width in pagesKeepTheirSizeWhileTheStackSlides, for the home view in homeLoadedCoversTheDesktop, and in the launcher test's small desktop() helper. StackSlide::stackArea(), slideIn and switchIn take no screen argument, so they probably read the desktop themselves. In init() each test saves QDir::currentPath(), switches to shell->programFolder(), and puts the old folder back in cleanup(). The menu entry that homeLoaded leaves behind is looked up through QStandardPaths::ApplicationsLocation.

The trouble is that all of this is ambient state. Expected rectangles are whatever the host screen happens to be, so nothing actually pins down the 20-pixel top and 60-pixel total inset except relative to an unknown size. Changing the working directory is process-wide and only exists because DesktopShortcut writes QDir::currentPath() as the entry's Path. The icon goes to AppLocalDataLocation and the entries go to the real menu and desktop folders. The desktop-shortcut test already had to enable QStandardPaths test mode and check that the desktop folder sat under a temporary home, which shows how fragile this is.

I want the shell to own both things. It should report the screen area it is working with, through shell->screenArea(). It should report the set of folders it uses, through shell->paths(), with program, data, working, applications and desktop folders. DesktopShortcut::createAll then takes those paths instead of a program folder string, and writeIcon takes the data folder. StackSlide's stackArea, slideIn and switchIn take the screen rectangle explicitly. An alternative would be to keep calling QStandardPaths and wrap tests in test mode, but that does not cover the desktop folder or the current directory, and it leaves the geometry problem untouched. Passing the values in is simpler and makes each test's world explicit.

TestShell then has to hand back a fixed area. stackSlidesFromTheRightEdge should assert it is QRect(0, 0, 1280, 800) and that stackArea of it is QRect(0, 20, 1280, 740), written out as literals rather than derived, so the insets are really tested. Its paths should probably sit under a temporary root, the way the shortcut test builds them with ShellPaths::under(root->path()). That lets the setCurrent calls and the previousDir member go away from both fixtures. The QDesktopWidget includes go too, along with the launcher test's desktop() helper, whose one caller moves to shell->screenArea().

Other code has to follow. The production shell needs a real implementation of both accessors. Every caller of StackSlide and DesktopShortcut::createAll needs the new arguments, and those still need a look. The shortcut code keeps its guards: no menu write when the folder is empty or cannot be made, and no desktop entry when the desktop folder is missing or is the home folder itself. Those checks now run against the folders the test gives, so each test can exercise them without touching real home folders.

The tests should pin down the fixed screen rectangle and the stack area computed from it. They should check the slide-in start at the right edge with zero width and its end at the full area, and the switch-in start at width minus 20. They should check that the home view and progress bar span the shell's screen area. The Vantara.desktop entry should land in paths().applicationsFolder(), its icon under the data folder, and its Path should equal the working folder.